When the privileged helper runs short of file descriptors or memory during a directory walk, the Linux enumerator quietly reports the root or deeper directories as empty. Callers then get a partial tree that looks complete. A temporary shortage should be ridden out where possible. If it lasts, the walk should fail with an error that says the problem is transient, not deliver a truncated tree.

Right now the header comment on LinuxFileSystem::enumerate says that directories it cannot list or reopen are reported without contents. The root gets the same treatment when no descriptor or memory is left to open it. So EMFILE, ENFILE and ENOMEM look exactly like an unreadable directory, and PrivilegedWalk either reports notReadable or absorbs the gap. Both are wrong, because the shortage says nothing about the directory itself. Other walks and connections in the same process will free descriptors soon.

I'm making opens retry on a shortage. At the first failure the enumerator gives back the descriptors of directories it can reopen later, and after that it sleeps between attempts for about five seconds. If the shortage is still there, enumerate() or next() returns an error whose isShortage() holds, and walkTree turns that into an incomplete WalkError rather than a partial tree. I'm not treating a shortage like other errors, because that is exactly the silent truncation. Other failures below the root, and unopenable roots, keep their current behaviour. The doc comment needs rewriting to match. Tests should check three things: a brief shortage still gives the full tree, a lasting one surfaces as isShortage, and a root failing for other reasons still fails.